The guide generator writes the user-guide PDF but gives no account of how the pages came out: where each figure landed, how it was scaled, whether screen text stayed readable. We want an optional second argument naming a file where that layout report is written, for checking builds.

Today main accepts exactly one argument and prints a usage line naming only the PDF output. It then calls writeGuidePdf with the output path, helpPages(), the figures and a problem string. The layout code in the guide writer is being reworked: it gets its own text blocks, natural 96-dpi scale and a minimum readable point size, and it can already produce a JSON report. Nothing on the command line reaches it, though. I'll accept argc of 2 or 3, extend the Italian usage text with the optional bracketed report path, and pass a QString built with fromLocal8Bit from argv[2], or an empty QString when absent, as a new last parameter.

An empty string should mean "no report", so existing builds calling with one argument behave as before; writeGuidePdf probably needs to honour that, which I still need to check. Failures keep going through the same problem message and exit code 1. A test should run the tool with and without the report path and confirm the PDF is written either way, and that the report file appears only when asked for.